When a cue sheet splits a lossless image into tracks, each track is cut at whole seconds and the frame part of the INDEX time (1/75 s) is thrown away. The tracks then overlap or leave gaps, and joined back together they do not match the image. Tracks should instead be cut at their exact index times, so that adjacent tracks meet exactly and the last track runs to the true end of the file. The whole-second lengths shown in the row texts should stay as they are.

Right now trackSpan parses only whole seconds through CueSeconds, and both the start and the end of a track's stretch come from that value, so a mark like 04:12:40 becomes second 252. The cue tests show the cost: the stretch of track two starts 40 frames early. A track written with INDEX 00 alone also has no usable start mark today. I want a parser that returns frames. It should accept "mm:ss:ff" with a frame count below 75 and also plain "mm:ss", read as frame zero. It should reject an empty or non-numeric frame field, reject 75 or more, and reject anything CueSeconds already rejects.

I am keeping the seconds value and adding a frame value beside it, not replacing it, because the length in seconds still feeds the row's texts. The new span fields startFrame and endFrame carry the exact cut. endFrame is -1 when a track runs to the end of the file, so the last track reaches the real end rather than the last whole second. The start mark falls back to trackIndex00 when trackIndex01 is empty, and a bad mark is reported through badTime as before.

Tests should cover several things. The frame parser needs valid values, the "mm:ss" form and the bad inputs, including an overflowing minute count. Spans must join exactly: each track's end frame equals the next track's start frame. The INDEX 00-only track must start at its INDEX 00 mark. The last track needs endFrame -1 and its whole-second length kept. The code that turns frames into byte limits still needs a look to make sure it rounds per sample so that the parts join bit for bit.